The dialog window gets icons made at its own size, but when the dialog is closed those icons are never freed. Opening and closing the dialog repeatedly piles up icon handles. Each window's icons should be cleaned up when that window goes away.

DialogProc already answers WM_QUERYDRAGICON with BigIcon(hwnd), so the dialog carries icons sized for that window. Nothing in the procedure frees them when the window is torn down, so every dialog instance probably leaks its icon handles. The cleanup should sit beside whatever creates them. I'm putting it in WindowIcons_win32.h as ReleaseWindowIcons(hwnd) and calling it from a WM_DESTROY case in DialogProc, rather than having callers clean up after they end the dialog.

WM_DESTROY is the right point because the window still exists and the icons can still be found through it. The case returns FALSE so default handling goes on as before. The release probably has to tolerate windows whose icons were never set, and must not free shared or stock icons. Other windows that get per-window icons likely need the same call, which I still need to check. A test should open and destroy the dialog many times and confirm the process's GDI/USER object count stays flat.